Several view controller sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "shell/stores/HomeCacheTool.h" sits ahead of "shell/bases/ListPaging.h", and "feed/RoleFollowGate.h" sits after the "feed/cells" headers. Short functions are squeezed onto one line. Some statements and signatures run past the column limit. Any later edit that runs the formatter therefore drags unrelated whitespace churn into its diff. These files should be brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

This controller's logic is fine. The problem is layout only. Its one-line bodies, such as lastPageText, deleteConfirmText, numberOfSectionsInTableView and numberOfRowsInSection, are collapsed onto a single line. Some signatures wrap their parameters in a style the formatter no longer produces, for example cellForRowAtIndexPath keeping its first parameter on the name line and deleteQuestionWithId running as one long line. Some statements run long, such as the localMyQuestionId assignment in the kReplied branch and the list_paging::applyRecords call. The include block lists "shell/stores/HomeCacheTool.h" before "shell/bases/ListPaging.h", which breaks the sort order.

The cause is drift between how these files were written and the configuration the formatter now enforces. That configuration probably has a narrower column limit, no single-line function bodies, and sorted includes. Running the formatter on any of these files today rewrites many lines the author never touched. That hides the real edit in review and invites merge conflicts. Sibling controllers show the same drift: MineQuestionViewController, TopRecommendViewController and MoreQuestionDetailViewController all have one-line getters, TopRecommendViewController also has a long condition, and TopRecommendViewController and MoreQuestionDetailViewController have misordered includes. I'll reformat them together so the style lands in one pass rather than trickling in through feature work.

I'll use the formatter's own output rather than wrapping by hand. Hand-wrapping would just create a new inconsistency the tool undoes next time. For signatures that no longer fit, the formatter breaks after the opening parenthesis and indents the parameters, as with cellForRowAtIndexPath. Where parameters fit when aligned to the open parenthesis, it keeps them aligned, as with deleteQuestionWithId and heightForRowAtIndexPath. Long expressions wrap after the assignment operator, and long argument lists rebalance so the trailing arguments move together onto the next line. Reordering includes is only safe if no header depends on another being included first. These headers should be self-contained, but that is worth confirming with a clean build.

Some things must not move. The string literals "已到最后一页" and "确定删除这个问题吗？" have to stay byte-for-byte identical, since they are user-visible text. The branches over param->flag keep their order and conditions: kReplied uses questionIdsForAnonymity, kAsked uses questionIds, and everything else falls through. The lambdas capturing weak keep their weak.lock() guards. Comments such as the one about ids kept on this device stay where they are. The only difference between the old and new forms should be whitespace and line breaks, plus include order.

Beyond this file, the other controllers get the same treatment in the same change. Any further files the formatter would touch probably deserve a run too. I'll check whether CI or a pre-commit step already runs a format check, because that is what keeps this from drifting again.

There is no behaviour to pin with a new unit test. The right checks are that the project still builds, that the existing tests for these controllers still pass, and that running the formatter over the touched files afterwards produces no further changes. That last check is what shows the files now match the configuration. A whitespace-insensitive comparison of each file against its previous form, ignoring include order, should come back empty, which confirms nothing semantic moved.